Importing a large BDF font is slower than it needs to be. While walking FreeType's character map, the importer records every code it reaches in an ordered tree set, paying one node allocation and an ordered insert per code, and then uses that set only for membership checks when it counts BDF glyphs that FreeType lost. Recording these codes should cost less, and the import report must stay exactly the same.

Today `Run` builds a `std::set<FT_ULong>` named `reached`. When the face is BDF, it inserts every code handed to `ImportCode`, whether the codes come from `codes_` or from the `FT_Get_First_Char`/`FT_Get_Next_Char` walk. Afterwards `CountLostBdfGlyphs` calls only `reached.contains(code)` on it, for the first glyph seen at each code. The set never needs to be ordered while it is being filled. It is only queried once filling is done, so a tree is the wrong container. I'll append to a `std::vector<FT_ULong>`, sort it once after the loop, and look codes up with `std::binary_search`. That gives contiguous storage, one allocation pattern, and O(log n) lookups, with no per-node overhead. An `unordered_set` would also work, but it still allocates per node, and a sorted vector fits a build-once, query-many pattern.

Edge cases: a caller-supplied `codes_` list could contain duplicates. The set removed those, but with binary search duplicates do no harm, so I don't need `unique`. The vector stays empty for non-BDF faces, and the sort runs only under `if (bdf)`. `CountLostBdfGlyphs` now depends on a precondition, so I'll note in its comment that `reached` is sorted, and change its parameter type to `const std::vector<FT_ULong>&`. `<algorithm>` is already in use for `std::sort`. A test should import a BDF with duplicate codes, unencoded glyphs and codes beyond Unicode, and check that the lost-glyph counts are unchanged. It should also cover a `codes_` list given out of order, to prove the sort happens before any lookup.